With "Log All Protocol" checked, the FTP window shows only the client's current status, tacked once onto the end of the on-screen log. Each command's state should get its own line on screen, so the protocol can be followed step by step. It must stay out of the log file.

Right now ShowFtpStatus builds the screen text from client_.Log().Screen(). When chkLogAll is checked, it appends client_.Status() plus "\r\n" at that moment. That is only the latest state, and it is re-added on every refresh rather than kept. A connect runs dir and pwd, and a double-click into a folder runs cd, dir and pwd, yet at most one state line is visible. The right place to record each state is the client, as it changes state per command. Reconstructing it in the window can't work because the window only sees the final status.

So the FtpClient gets a public logAll field. Its header says every state text then also becomes an on-screen line, never a file line. The window copies chkLogAll->isChecked() into client_.logAll in Busy, just before command() runs, so a toggle applies to the next click. ShowFtpStatus then just displays Log().Screen(). The client side still has to write each state to the screen part of FtpLog only. A test should check "Log All Protocol" and connect, then double-click "sub/". It should count one "strOperation Complete" line per command run.